When the UI host cannot load a plug-in, the error names only a numeric code, for example "(error 126)", and the test accepts any text after that prefix. Users should get the system's own description of the failure before the code, so the message explains itself. The test's check of which DEVMODE buffers are refused before the plug-in sees them also needs to name the case it means.

Today a failed LoadPlugin sets an Error() that begins "cannot load /nonexistent/vessa_ui.dll (error ", and the test only checks that prefix with rfind. I want the message to read "cannot load <path>: <system text> (error <code>)". For the missing module that is exactly "cannot load /nonexistent/vessa_ui.dll: The specified module could not be found. (error 126)". The system text presumably comes from FormatMessage, with its trailing CR/LF trimmed. I still need to decide what to do when no text exists for a code: probably fall back to the bare code rather than leave an empty gap. Once the exact string is fixed, the test can compare the whole message, and the module-without-DllGetClassObject message keeps its current wording.

The DEVMODE refusal check feeds job.size() - 1, which relies on any disagreement between the buffer and its declared sizes being refused. Since stored DEVMODEs are now read and judged elsewhere, the host's SetDevmode probably has to accept some size mismatches in the private part. The case that must always be refused is a buffer too short for the public DEVMODEW. So I pass sizeof(DEVMODEW) - 1, which states the boundary exactly. The rest of that test stays: a plug-in returning E_FAIL still makes the merge fail and keeps the earlier DEVMODE.